The repository tests each build their own database by hand in init(). They create a temporary data directory, open and migrate a Database, and some of them also insert an account and calendars with raw SQL. They tear it all down again in cleanup(). The config-repository test (views, filter rules, templates) and the task-repository test repeat this boilerplate almost word for word, and the config test also carries its own raw-SQL helper. I want these tests to get a ready, migrated store from one shared place, so that setup stays consistent and each new repository test doesn't have to copy it again.

Today TestConfigRepositories holds a TestDataDir* and a Database* as members. Its init() opens "calendar.db" inside the temp dir, runs migrate(), and then builds ViewRepository, FilterRuleRepository and TemplateRepository with the Database as both argument and parent. cleanup() deletes the database and then the dir. A private exec() helper runs raw SQL through QVERIFY2, and rows() plus one slot build QSqlQuery from m_database->database(). TestTaskRepository does the same open/migrate steps. It also inserts an 'acc' account and one calendar per id in {calendarA, calendarB} with 'local://calendar/%1' URLs. Those calendars are needed because tasks point at a calendar, probably through a foreign key.

The need is duplication, not a bug. The two inits differ only in which calendars they seed, so one fixture can own the data dir and the migrated Database and take a list of calendar ids to seed. The config test passes an empty QStringList, because it seeds no calendars. The task test passes {calendarA, calendarB}. A single isReady() check replaces the scattered QVERIFYs on open and migrate. Deleting the fixture in cleanup() becomes one line, and the fixture has to keep the ordering the old cleanup had: the Database, which parents the repositories, goes away before the directory.

I also want the fixture to expose three things. database() returns the Database* the repositories take. db() returns the QSqlDatabase for tests that build their own queries. exec() runs raw SQL. I considered keeping the local exec() helper, but QVERIFY2 inside a void helper only returns from the helper, so the test slot keeps running after a failed statement. Having the fixture's exec() return a bool and wrapping every call site in QVERIFY makes a failure stop the slot right where it happens. That matters for the trigger setup in the reorder test: if CREATE TEMP TRIGGER silently failed, the later "reorder must fail and leave rows unchanged" assertion would fail in a way that points at the wrong thing.

Edge cases to keep. reorderNestsInCallersTransaction opens and rolls back a transaction on the connection directly, so db() must hand back the same connection the repositories use. Otherwise the nested-transaction check means nothing. The temp trigger and the templates data-driven test that writes reminders with a prepared UPDATE also depend on that one connection. The seeded 'all-calendars' view has to still come from migration, which the fixture must keep running. For the empty calendar list, I need to check whether the fixture still inserts the account row. It probably doesn't matter for the config test.

Beyond these two files, the StoreFixture header has to be written and added to the test build, and it has to include or replace what TestDataDir provided. Other tests that copy the same setup could move over too, but that can wait. The Database.h include stays in both test files for now.

For tests, none of the assertions change. Passing the existing suites unchanged is the check that the fixture recreates the same schema, seed view and calendars. If the fixture gets a test of its own, it should pin down that isReady() is true after migration, that the requested calendars exist, and that database()->database() and db() refer to the same connection.